The main frame cannot run the import commands yet: "This Month's Pairings...", "AC Type and French Data from LIS Files..." and "ToolBox Items..." have no behaviour behind them, so a user cannot bring a month's pairings, LIS aircraft and French data, or toolbox items into an open schedule file. These commands should work from the frame. That covers the "Load Bornemann Pairings" dialog, the pairing warnings report, and the progress caption in the status bar. Where the host gives no dialog or clipboard, the commands should still behave sensibly. The affected commands should also be enabled for a loaded document.

Today the app header gives the front end hooks for the month, file notes and preferences dialogs, but nothing for an import. AppServices carries the UI, clock, settings, front end and instance lock, but no clipboard. LumoraApp has a command section with buildBlocksCommand, pairingFiltersWindow, bidsWindow and calculator, and no import commands. The import logic itself lives in the imports code, behind ThisMonthsPairings, ScanLisFiles and LoadToolBoxFile. What is missing is the frame wiring and a way for a front end to supply the dialogs.

I will add three virtuals to AppFrontEnd. runPrgDialog takes the LoadPrgDialog and an accept callback. OK closes the dialog only when accept returns true, and the default does nothing, which counts as a cancel. runPairingWarnings defaults to showing PairingValidateDialog's lines through ui.showList, so a host without its own dialog still shows the report. setGaugeCaption defaults to a no-op. I prefer a callback to having the frame drive the dialog's event loop, because the frame should not know about widgets.

The import services need a clipboard for the list dialogs' texts. I will add an optional Clipboard pointer to AppServices. When none is given, clipboard() lazily creates a frame-local clipboard kept in ownClipboard_, so copies are never reported as lost. importPairings captures the window visibility before CloseViews, so BuildBlocks restores the same floating windows afterwards. It also routes the LIS scan hook to importLis. Each command ends with notify().

Tests should cover several things: cancelling the PRG dialog leaves the document alone, OK with a valid choice imports and closes, and the gauge captions arrive in order and end empty. They should also check that the warnings dialog runs once and uses the default list, and that clipboard text reaches a supplied clipboard. The command-state test probably needs the newly enabled IDs added to the fresh-document set.